When the native speech-recognition library cannot be found, startup should not fail or hang for any profile: main, remote or voice. Each profile should still finish initializing. The speech service should report voice as unavailable, and the log should record why, for example "[SRS] Voice scroll is unavailable: Platform linux is not supported". When the library the build ships with is present, the voice profile should still find it and report voice as available.

Startup runs controller->initialize with a progress callback, and the last step reported is "Applying Interface Language...". Speech recognition goes through a Vosk bridge and a SpeechRecognizerService looked up from the ServiceRegistry. It probably is not clear today what each profile does when the native library is missing. Voice mode could stall or fail, and the reason may never reach the log. I want the missing library treated as a normal "unavailable" state on every profile. The service exposes isAvailable(), and the reason goes into the logger output under the [SRS] prefix.

To test this without removing files from the machine, the bridge needs a testing hook that overrides the library path. An empty QString means "no library". std::nullopt goes back to the default lookup of the build's own library. That is more direct than faking the platform or changing environment variables, and each test can reset it afterwards. Other code may need a look so the bridge honours the override at load time and not only once per process. Otherwise, after the hook is reset, the voice profile would keep reusing a cached failed load.

The test loops over all three ProfileModes. It checks that initialization succeeds and reaches the final progress text, that the service reports unavailable, and that the log contains the exact unavailability message. Then it resets the override, restarts in voice mode, and expects the service to be available with the build's own library. That catches a failed load that sticks from the earlier runs into the voice profile.